Every filesystem reader today writes recovered content straight into a file on disk and also owns renaming. It also works out by itself where the volume starts and how far it extends. Reading content into anything other than a new output file is therefore awkward, and the bounds logic is repeated in every reader. I want each reader to hand a file's bytes to a caller-supplied destination and report how that went. Each reader should read only through a window on the source that is already bounded. That way saving, naming and volume bounds live in one place, and FAT, NTFS and ext behave alike.

Right now FatVolume overrides saveEntry, which takes a filesystem path, and rename. saveFatEntry writes straight into a file. attachVolume sets ctx.reader.baseOffset from the volume's start sector and turns the size text's megabytes into bytes. It then clamps that size with deviceBound, which subtracts the base offset from the reader's size. The NTFS and ext readers carry their own versions of the same path-writing and offset handling. I am replacing the two overrides with a single writeContent(EntryRef, ContentSink&) that returns a ContentOutcome. saveFatEntry becomes writeFatContent, which returns false when the sink refuses bytes. File creation, times and renaming then belong to the caller, and a test can use an in-memory sink. I also give the class a VolumeWindow member, built from ctx.window(), and drop deviceBound. volumeSize becomes window.length(), so an unknown size text simply runs to the end of the source.

Bounding the window once, in one shared place, is better than patching each reader's clamp separately. The boot sector read, the FAT attach and the FAT16 root directory read all have to go through the window rather than ctx.reader with a base offset. content.cpp needs updating to write to the sink. describe should fill in an id, and a boot sector whose cluster count is capped should produce a scan warning. Tests should check that a non-file ref fails, that the sink receives exactly the file's bytes, and that a sink refusing bytes gives false.